Loading the menu tree looks up many files, folder by folder. Each lookup goes to the disk on its own, and a name in another case costs a further search. Inside a read pass, the first lookup in a folder should list that folder once, and the rest of its names should be answered from that listing. Every answer must match what a lookup outside a pass gives: a name in its exact case, in another case, a missing name, a path through a folder in another case, and two entries whose names differ only in case.

Today a lookup opens the exact name first. Only when that fails does it look for another case. For that it uses FolderListingCache::findOtherCase, or the pass's answer through answeredInPass. A folder listing is read with a stat the caller already has, and read reports only whether the listing came out complete. So even inside a pass, every file that exists still costs its own open. A folder is listed only when some name in it is missing. I want the pass to list a folder at its first lookup and answer from that listing. That is a new path in the cache, listInPass. A listing kept from an earlier pass can be reused after one stat, if it is settled and its stamp still matches. Otherwise it is read fresh, and read then has to fstat the folder it opened itself.

Because of this, read has to tell "could not open" apart from "cut short". A folder that cannot be listed has to be remembered as such, and findOtherCase must not take that entry as an answer. Opening by program path becomes one shared helper, so readFileBytes and a new openDiskEntry resolve names the same way. openDiskEntry opens with O_NONBLOCK so a pipe is never waited on. loadMenuTree then runs inside a ReadPass.

The risk is that the pass's answers drift from the disk's, so the test runs the same lookups with and without a pass and expects identical results. The cases are: exact case, another case, a missing sibling, a folder in another case, a missing folder, and Twice.txt beside twice.txt, where each exact name must win and a third spelling must pick one entry consistently. Both fileExists and readFileBytes are checked, and the shared cache is cleared between runs.